On the drive chart, the "fastest" annotation often collides with other things. When the fastest point sits close to the top-speed line, its text overlaps that line's label. On the right half of the chart, the right-aligned text runs back over the marker dot. It should stay readable next to the point in both cases.

In MarkTopSpeed, after filling the marker at (x, y), I always place the label at x + 8, y - 8. On the right half of the plot, beyond (Left + Right) / 2, I pass an alignment of 1.05, which probably right-aligns the text against an anchor that is still to the right of the dot. So the text crosses the marker instead of moving away from it. The vertical placement never checks where the top-speed label sits. speed.At(chart.topSpeed) is probably the y of the top-speed reference line, and its own label lands right where the fastest label goes when the two speeds are close.

I'll mirror the horizontal offset so the right half anchors at x - 8 with an alignment of exactly 1.0, and the left half keeps x + 8 with 0.0. For the vertical position, I compare y with speed.At(chart.topSpeed). When they are less than 24 apart, I move the label below the point to y + 18. Otherwise it stays above at y - 8. That works better than always placing it below, which could crowd the axis. I'll need a look at how the top-speed label itself is placed to confirm that 24 clears it. The tests should cover a point near the top-speed line, a point well away from it, and points on both halves.